When an image load fails, the reason reaches the user only as a message box, and only while error boxes are switched on. With boxes off, or for any caller that wants to handle the failure itself, nothing remains to say what went wrong or which file it concerned. Worse, a picture refused for exceeding the pixel limit reports the same out-of-memory text as a real allocation failure. Each failed load should leave a per-thread record holding a failure code and a text that names the file. This must hold whether or not boxes are shown. A pixel-limit refusal needs its own distinct message and code. Callers also want a single loader that picks bitmap or SGI by content, never shows a box, and only records why it refused.

Right now every reader failure other than a failed open goes through `ReportImageFailure`, which passes the text to `ReportError("%s", text)`. The reporter shows that text in a box while errorBoxes is on and otherwise drops it, so with `tkShowErrorBoxes(0)` the caller gets a null result and no reason. The pixel-limit check also reuses `kImageOutOfMemory`. The table rows "30000 x 30000", "65535 x 65535", "over the limit" and "20000 x 20000 by deltas" all expect the memory box, so nothing tells a picture that is too big apart from a real failed allocation.

The fix keeps the box text exactly as it is specified. Separately it records a code and a longer text. For a reader failure the record is the file name, a colon, then the box text. The code comes from which constant the text is: out of memory, pixel limit, conversion error, or file format for anything else. Open failures keep their box, which ends in a newline. The record uses the same format with the name, without the newline, under the file-open code. I'd rather put the name into the record than into the box, because the box wording is already pinned by tests and by its 255-byte fit. The record gets its own 400-byte name budget, cut on a whole character. Wide names are converted to UTF-8 for the record, and a lone surrogate becomes U+FFFD.

In the test, `Outcome` gains a code and a failure text, so every aggregate initialiser needs `0, {}` added. Equality probably has to leave these two fields out. The expected outcomes built by `Record` and `Refused` carry code 0, yet the loads they are compared with will carry a real code. I check the pair separately against a helper that derives it from the expected box. No box means no error and an empty text. A trailing newline means file-open with the newline removed. Otherwise the code is looked up from the constant, and the text is "pic: " followed by the box. The key point is that I load a second time with boxes off and check the same pair, because the record must not depend on the box switch.

The limit rows move to a new `limit` outcome. One edge needs care. The 70000 x 70000 top-down bitmap now trips the default pixel limit first. To keep covering the older path, where no 32-bit surface size describes the image, I add a row that calls `SetImagePixelLimit(0)` in its setup and still expects the memory refusal.

For the entry-point test, I check that a wide name with "ü", an emoji and a lone high surrogate comes out in the record as the expected UTF-8 bytes ending in EF BF BD. The new content-sniffing loader should read the non-ASCII special path given as UTF-8, alongside the other entry points.

Its refusals should show no box and give no image record. They should name the cause: no name means an argument error with "No image file name."; a missing file gives file-open with "Failed to open image file …"; a name that isn't UTF-8 is an argument error; and a four-byte "GIF8" file gets a file-format error saying it is neither a bitmap nor an SGI rgb file. I clear the boxes before these cases and remove the temporary file afterwards.